Compiling a model today can't be tuned or stopped. The compile entry point takes only a value size, a verbose flag, an update threshold and a model limit. A program with many stable models can run for a very long time with no way to interrupt it and no sign of progress. It can also exhaust memory. Bad model text and bad value sizes come out as internal failures, not as errors a user can act on. Users want long compilations to be interruptible (Ctrl-C from Python), to report progress, and to stay within a memory budget. They also want clear, located errors and a choice of compilation method.

Right now `CompiledFenlo::compile` takes positional arguments: value size, verbose, update threshold and an optional model cap. It passes verbose and the cap down to `solve_targets`. Adding cancellation, progress, a memory budget, a strict mode and a method choice as more positional parameters would be unreadable. So I'm gathering them into one `CompileOptions` struct with default member initializers. `compile` and `solve_targets` will take it by const reference. Existing callers shouldn't break, so I'm keeping the old five-argument overload as an inline forwarder that builds `CompileOptions` from its arguments.

Cancellation and progress are raw pointers defaulting to null, so "not requested" costs nothing. Ownership stays with the caller. The Python binding will run compilation on a worker thread, own a `Cancellation` and a `Progress`, and poll for signals and log progress. The memory budget is optional: when it is absent, I'll use half of what the machine and the address-space limit make available when compilation starts. The method enum picks between one product per stable model and a decision diagram per target over the program's choices. A diagram can't represent every program exactly, and that case gets its own Value error naming the atoms.

The error contract has to be written out in the header comment, because callers now branch on error kinds. Duplicate target topics and too many models are Runtime errors. Clingo rejecting the model text is a Model error located in the text. Exhausting the budget is a Memory error naming the target, cancellation is Interrupted, and the diagram limitation is Value. A bad value size for the semiring stops being an internal failure and becomes a Value error, returned through `check_value_size`. A failed clingo call for any other reason stays internal. `strict` turns the model's diagnostics from warnings into Model errors. I'll need to thread the options into `solve`'s own options struct per target, probably splitting the budget across targets, and still check how that is done.

Tests should pin down several things. The legacy overload should behave exactly like before. A tiny budget should give a Memory error that names the target. A pre-cancelled token should give Interrupted. A bad value size for ProbGradient or CriticalExplanation should return a Value error, not abort. Syntax errors in the model text should come back as Model errors with a location. Strict mode should turn warnings into errors.